The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many places: long brace-initialised tables, wrapped QCOMPARE and QVERIFY2 arguments, subject strings built from adjacent literals, and QTest::newRow data rows. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review, and any format check disagrees with what is checked in. The test files should match the formatter's output exactly, with no change to what any test does.

The SMTP client test and its neighbouring test files compile and express what they should. The layout is the problem: it was written by hand rather than by the formatter. In EventLog the signal table packs two pairs per line with padded columns. The expected log sequence in the connection test is wrapped at different points than the formatter chooses. The long subject QStringLiteral keeps its first literal on the assignment line. The QVERIFY2 about the secure connection overruns the line. The host-parsing data rows chain two string literals on one line. Each of these is a spot where the formatter, probably clang-format with the project's style file, produces something different.

The fix is to let the formatter decide and accept its output everywhere, rather than tuning the style so it tolerates the hand layout. Hand-aligned columns like the two-per-line signal table cannot be preserved reliably. The formatter puts one pair per line in this list. A style exception would only hold until the next edit. The same goes for the other files in this sweep: the Printcentrum participant list, the diploma insert, the backup-warning message and the orvel-rapport path lines all need to be brought to the same output in one pass, so that no file is left half-conforming.

One result looks odd at first. In the newRow rows, the formatter puts a line break between the input literal and the expected-host literal. It does this whenever two string literals meet in a << chain. I accept that instead of rewriting the rows to avoid it, because any hand-chosen form would again differ from the formatter's output. The same pattern also appears in the backup-warning data row, so it is consistent across the tests.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent literals so that their concatenation is unchanged. That applies inside QStringLiteral for the Dutch subject, in the orvel-rapport word comparison, and in the SQL insert text. The "\r" inside the QVERIFY2 prefix must not move. Splitting the QStringLiteral argument onto its own line keeps it a single concatenated literal, so the resulting QString is identical, including the non-ASCII characters such as "ë" and "é". In the backup-warning message the "+" moves to the start of the next line. That is an operator position change only, and the expression it builds stays the same. In the EventLog table the order of the eleven pairs stays exactly as it was, since only line breaks change.

Nothing outside the test sources needs touching for behaviour. Still, I should run the formatter over the whole tree, not just the files I noticed. That way any other drifted file gets caught in the same sweep instead of surfacing later as noise in an unrelated change.

No new test is needed. What has to hold is that the suite builds and gives the same results as before, with the same expected event sequences and the same data rows. Afterwards a formatter dry run over these files should report no differences. That is the check that keeps them from drifting again.